Reading a compressed file element by element becomes very slow when a decompressed chunk holds many small elements. Every read shifts the remaining buffered bytes down, so the cost grows quadratically with the number of elements per chunk. Reading should stay roughly linear in the input size, and its results and its behaviour on damaged or truncated data should not change.

At present the read routine waits until the window reaches past the requested range, pulling more inflated data through more(). It then copies n bytes from offset at - start_ and immediately erases everything in window_ before `at`, setting start_ = at. Each erase moves the whole tail of the vector. With many small element headers inside one 64 KB inflated block, every read pays for a shift of nearly the whole window, so a walk through one chunk is quadratic. I plan to drop the leading bytes only when the amount behind `at` reaches a full chunk. That way each byte is shifted out a bounded number of times, and the window stays at most about two chunks plus whatever a single read needs. I'll name the 65536 figure kChunk and use it in more() as well, so the discard threshold and the inflate step can't drift apart.

The copy already indexes through at - start_, so a start_ that lags behind stays correct. A read that lands exactly on the threshold still discards, because the check is >=. A test should walk a file with very many tiny elements in one chunk and check the bytes match. It should also read across chunk boundaries and confirm that truncated input still returns false.